The forward and backward search handlers in the source viewer window are two near-identical copies. Each disables the search dialog's buttons, runs the search, re-enables them, puts a new search word at the top of the list, selects any match, and raises the dialog. A fix to one copy can easily miss the other. Both directions should share one body so they stay in step, with no change in behaviour.

Today searchNext and searchPrevious in SourceViewerWindow have the same body. The only difference is whether they call viewer_->searchNext or viewer_->searchPrevious with search_->searchText() and the current selection(). Around that call each one switches setSearchEnabled off and back on. Each adds outcome.newComboEntry to the top of the list when it is present. On a match each gives text_ focus and calls select on it. searchNext also calls search_->raise() at the end, and the previous body probably does the same, but I should confirm that before merging.

I'll add a member search(bool forwards) that reads the search text once, picks the viewer call by direction, and does the shared bookkeeping. Then the two public slots just call it with true or false. I'm keeping the two slots instead of wiring the buttons straight to a bool-taking slot, so the existing connections and callers stay as they are. The class declaration in the header needs the new method. A test should check, for both directions, that the buttons are re-enabled afterwards. It should also check that a new word is added once at the top, that a match gets selected with focus, and that nothing is selected when there is no match.